The printer page is one long-lived object whose font, position, pen, copies and orientation stay set until something changes them. A document opens on the first output and is sent when it is ended. A bad value or a broken job can leave a half-built document behind that has to be thrown away by hand. Printing should instead hand over the finished documents of a job, together with what the print dialog chose. Anything no device can draw should be refused before any part of that job goes out. The PDF tests need to follow the new way of printing.

These PDF tests drive the page the old way. The `print` helper calls `setFontName`, `setFontSize`, `setCurrentX`, `setCurrentY` and `printText` on the page itself. The drawing tests call `setDrawWidth`, `setDrawStyle` and `line`, then `endDocument` in `finish`. The placement test sets `kScaleModeMillimetres` first. The commit test relies on `abortDocument` to drop a started document. `RejectsValuesThePageCannotUse` expects the setters to throw on a scale mode of 1, a width of 0 and copies of 0, and checks that `fontName` starts at `kVertical` and follows `setFontName`. None of that survives. The interface now has only `print(documents, JobSettings)` and `deviceName`. Its enums no longer carry the old numeric values, and the scale-mode constant is gone.

The tests therefore need a way to build a document without a page. I use a small builder that keeps the current text style, position and pen, and hands the finished marks over with `take`. The single-text `print` helper can then keep its shape and write into the builder instead of the page. The shape of each test stays the same. Building `PageDocument` values by hand would also work, but every test would have to spell out the style of each mark. The builder keeps the "settings stay until changed" feel inside one document, which is what these tests describe. A `documentOf` helper turns a list of placed texts into one document for the short cases. The drawing fixture keeps its own builder and prints it once in `finish`.

Bold and underline are now fields of a text style rather than page setters. The vertical-faces test reads the builder's style, flips `bold`, prints, then flips it back and sets `underline`. Copies and orientation move into the job settings. The landscape test passes `Landscape` with one copy, and the others pass an empty settings value for one copy in portrait.

Aborting becomes refusal. There is no open document any more, so the commit test now sends three jobs. The middle one has a zero point size and must throw `PrinterPageError`. Only the first and last should reach the file, and the file must still not exist before `commit`. The failed-run test loses its unfinished document. With nothing printed, `commit` on the fixture page must throw and leave no file, and the blocked path still throws at commit. The old rejection test becomes one about what no printer can draw. It covers a pen of zero dots, a zero point size, and zero copies with an otherwise good document. Because each is refused before anything is kept, a following `commit` must throw as well. I should confirm that the PDF target appends to its list of printed documents only after the check passes, since that assertion depends on it.

The `fontName` default check has nothing left to test on the page. The default face probably now belongs to the builder's initial style. The long-line test and the printer switched to PDF output collapse into single `print` calls. The second sends both documents of the job in one call and still expects two pages.

The pins that matter are these. A refused job leaves no page and does not stop later jobs. A run where every job was refused writes nothing. Each document of one job still lands on its own sheet. The CUPS tests change the same way. Their refused-job test now expects `print` to throw with no job id, and an empty `print` afterwards not to throw.